Today, picture decoding is available only by passing a path to LoadPicture. Code that already holds a file's bytes, such as a test or a caller that read the file another way, has to write the bytes back to disk just to decode them. The wanted outcome is that the same decoding, with the same extension rules, the same case-insensitivity and the same PictureError on an unknown extension or a bad picture, can be run on bytes in memory, given the extension separately. Decoding a file from disk must behave exactly as before.

LoadPicture now does three things in one body. It lowercases the extension taken from the path, checks it against jpg, jpeg, bmp, ico, emf and wmf, and reads the file with ReadFileBytesOrThrow. It then sends the bytes to LoadJpeg for the two JPEG spellings, or to LoadWithQt with the extension as the format name. Only the extension and reading steps need a path, so I can split the work after them. LoadPicture keeps the path handling, and a new public DecodePicture takes the bytes and an extension.

DecodePicture can be called directly, so it cannot assume a lowercase extension. I pull the lowercasing loop out of Extension into a small Lower helper and apply it inside DecodePicture as well. Lowering an extension that is already lowercase does no harm. The list of known extensions now appears in two places, so I put it in a KnownExtension function rather than writing the chain of comparisons twice. LoadPicture still checks the extension before touching the file, which keeps an unknown extension from causing a pointless read or an InOutError. DecodePicture checks again, because it has its own callers. An empty extension, or one written with a leading full stop, fails that check and raises kUnknownExtension. The header comment should say the extension comes without the full stop and in any case. The header also needs to include string.

Tests should check that DecodePicture accepts "JPG" and "Bmp" and gives the same image as LoadPicture on the same file. They should also check that "png", an empty extension and ".jpg" raise PictureError, and that bad bytes with a known extension raise PictureError too.